File dialogs across the program open in unhelpful places. Some start in the program's own folder, some start nowhere in particular, and none remember where the user last went. On a first run they should open in the user's Documents folder. After that they should open in the folder last used for a file, including the company-logo Browse on the user info page. This saves repeated navigation and keeps users from saving into the program folder.

Today the user info page's logo Browse button hands a file request to the UI seam. Judging by the other dialogs, the start directory is probably either empty or whatever the caller passed, not a remembered location. The backup browse passes an empty string. Locating the database starts in the program folder. So each dialog picks its own start, and nothing carries over between them. I want one shared notion of "the folder a file dialog starts in". It is kept as a LastFolder entry under Settings in the profile, with Documents as the fallback. It is updated whenever a file or folder is chosen. The logo page, backup, restore, export and the database locator all need to go through it. Patching each call site with its own default would not give shared memory between them. The edge cases are a remembered folder that has since been deleted, which should fall back to Documents, and the program folder, which should never be offered.

For this page's test, I clear the remembered folder first with FirstRunDocumentsFolder, so the first request's directory is Documents. The logo sits in db.Folder(). After choosing it and then clearing it, a second Browse click should ask in QDir::cleanPath(db.Folder()). Clicking Clear must not reset the remembered folder.